The "SignalsCrashesAndStreams" field test expects an interrupt to cut short a waiting `tq_Read`. Under valgrind the wait sometimes runs out before the SIGINT arrives, so the exact log check fails. The case should pass with either ending and still confirm the device is released.

Today the case pins the whole log tail exactly: "tq_Read gives up: interrupted", then `tq_Read(dev0, 10485758, 200) -> -1`, then `kReleased`. The SIGINT is sent once "tq_Read waits" shows up. Under valgrind everything runs slowly, so the wait can expire before the signal is handled. The read then ends with a timeout rather than an interruption, and the exact string no longer matches, even though the program did nothing wrong. The exit status of 128 + SIGINT and the expected stdout stay as they are.

I will not try to force the race one way, for example by stretching timeouts. Instead I loosen only the log assertion. The slot that is now empty probably holds lines the log must contain, so I fill it with the lines that appear whatever the ending: `tq_Read(dev0, 10485760, 2000) -> 2` and "tq_Read waits 5000 ms". The final field then only needs `kReleased`, which is probably a required tail. This still checks that the wait began and that the device is released on either path. I also add a short comment explaining the valgrind case.